The main window cannot play anything yet. There are no transport controls. Double-clicking a playlist line does nothing. Help cannot be opened. Commands forwarded from a second start work only for "exit", and every other command is rejected with a "cannot carry out" message. The window should drive a media device, show transport controls, respond to playlist clicks, open HTML help on a topic, and pass forwarded commands such as play or pause to the session.

Today the TVLPMain header declares only the playlist box, album panel, menu and status pieces. Its commandAvailability accepts "exit" and nothing else, and runCommand just closes the window. The session now owns a PlaybackController, and that controller needs a MediaDevice, so the window's Options must carry the device to hand on through AppSession::Ports. I make the device pointer required and dereference it without a check. Options also gets a help folder. Forwarded commands go to the session, which answers availability itself. For "exit" the session raises exitRequested, which I wire to close so the behaviour stays the same.

I forward-declare TransportBar, MediaDevice and HelpWindow and keep raw owned-by-parent pointers, following the existing widgets. The help window is created lazily in showHelp, so a start that never asks for help builds nothing. The transport bar must refresh when the window's state changes, which needs a changeEvent override. Tests have to pass a FakeMediaDevice in Options. They should check that a double-click sets the focused line and starts playback, and that forwarded commands reach the session.